On the 1099-NEC entry window, Tab does not follow the fields on screen. Leaving the recipient account number seems to jump back to the company or last name instead of moving on to the boxes. Leaving the last state income box jumps up to the recipient ID. Keyboard entry should run straight through the form, as it does on the other entry windows.

NECFrame's constructor hands load() two focus groups. The first is the recipient fields, from CompanyLastName_Text to ReciAccountNum_Text. The second is the box fields, from Nonemployeecompansation to StateIncome2_Text. Each group also carries a trailing name: "CompanyLastName_Text" for the first and "Recipient_ID" for the second. I read that extra name as where Tab goes after the group's last field, though I should confirm this against load(). If so, the recipient chain loops back on itself and the box chain sends the user back up to the taxpayer number, so the keyboard never flows from the address block into the boxes.

The fix is to drop both trailing targets and let each group end plainly, as MISC's groups already do. Then the window's default chaining carries focus from one group into the next. I would rather not add another per-frame nextKeyView override, since those are being removed in favour of plain ordered lists. A test should pin down that Tab from ReciAccountNum_Text reaches Nonemployeecompansation, and that Tab from StateIncome2_Text no longer lands on Recipient_ID. Any NEC entry in the parameterized tab-order expectations probably needs a look too.